The ground-reaction check treats a load resultant that falls landward of the heel as if the base still bears, because that call never tells the base's width. The grid and block forms then compute a toe pressure and a distribution that mean nothing. Every caller should judge the resultant against the run's width B, so the heel side is caught wherever the toe side is. The report should show the resultant's position and B, the way it does for the toe side. The reason text should also match the toe-side wording and say the landward side.

Today base_resultant takes the width as an optional and skips the heel test when none is given. It only reports beyond_heel when a width arrives and x > width. compute_ground_reaction_values calls it without a width, so a resultant past the heel falls through as bears. The grid and block forms then distribute a reaction over a base the resultant is not on. The optional itself is the cause: every run has a B, so "no width" is never a real case. I'm making width a required double, and the compiler will then flag every caller that still leaves it out. The ground reaction passes in.width. Other callers still need a look so that each gives the run's own B.

I'm renaming the state to behind_heel, to pair with behind_toe, and the reason becomes "合力の作用位置が底面外（陸側）", built on the toe-side text. The comparison stays strict. x equal to B still bears, the same as the uniform block case at the heel, and x <= 0 stays behind_toe. The lifted check still comes first.

When the base does not bear, write_no_distribution needs the input too. For the heel case it writes JJ_HAN08.PFM with x and the width, next to HAN06 for the toe case. Tests should pin these cases. Width 4.0 with a resultant at 4 bears, and 3.999 is behind_heel. The block at arm 10 on B 10 stays uniform, and arm 10.001 gives the HAN08 output with both values. The bearing check should treat behind_heel like behind_toe, with no qa and the new reason, and the report strings in the summary and shear pages should change to match.